The serial port test in ComTest drives the wizard's controls directly: it sets status-line text and shows a "done" mark by control ID. That ties the operation to one page layout. A terminal front end or a test then has to interpret control IDs. ComTest should instead report what is happening in terms of run steps, so any front end can present it.

Today ComTest takes the Reporter from Report() and talks in widgets. It calls SetControlText and ShowControl on kCtlStatus1 for "Check serial port status ..." and for "COM Test Error!". It calls ShowControl on kCtlDone1 on success and MessageBox when the port cannot be opened. A non-GUI reporter has to work out that kCtlStatus1 plus kCtlDone1 means the serial test. Download and dump are moving to step-level events at the same time, so ComTest should follow rather than keep the old Reporter path.

I'll take Events() and say the same things per step: OnStatus(RunStep::kSerialTest, …) for both texts, OnStepDone(RunStep::kSerialTest) on success, and Ask for the open failure. The messages, return codes and g_bCancel checks stay exactly as they are. The cancel check still comes after the status and before the handshake, so a cancelled run reports the status but not done. The shared test sequence ConnectAndDownload should now pin the serial-test status followed by its step-done event, and the terminal output should still read like the wizard's lines. The old kCtlDone1 hide for the connect thread's hand-over becomes a separate OnHandOver event. Other callers of ComTest probably need a look.